The numpad dialog's "Backspace" and "OK" key labels are hard-coded English strings. They never reach the translation catalog, so on a non-English locale those two keys stay in English while the rest of the interface is translated. Both labels should be translatable like the dialog's other user-visible text. In the case where the backspace key drops its word and keeps only the glyph, that must still work once the word is translated.

In NumpadDialog::numpadInitialization the backspace key's label is built from the U+232B glyph plus QStringLiteral(" Backspace"). The OK key uses QStringLiteral("OK"). Neither goes through tr(), so lupdate never extracts them and they stay English in every locale. The fix is to wrap both in tr(). That registers them under the NumpadDialog context, and they pick up whatever translator the application installs. I'm keeping the leading space inside the translatable string, so the glyph and the word stay joined the same way they do now, and translators see exactly the suffix.

The subtle part is the else branch taken when decimals is not -1. There the code strips the word back off the label with text().remove(...), leaving only the glyph to make room for the decimal-point key. If I translate the label and leave the removal as a literal, the remove() finds nothing in a translated build, and the narrow key ends up showing the full translated word. So the removal string must also become tr(" Backspace"). Then both calls resolve to the same translation in the same context. An alternative is to build the short label directly instead of removing text, which would be cleaner, but I'm keeping the change small and consistent.

After this, the .ts files need regenerating so the two new source strings appear. A test should load a translator and check that the OK key and the wide backspace key show translated text. It should also check that the backspace key shows only the glyph when decimals is non-negative.